Pages with many or large pictures use too much memory. Today every picture is decoded at full size as soon as it arrives, and every decoded picture is kept for as long as the page lives. Repeated background tiles are drawn across the whole area, even the parts off screen. Pictures should be decoded at the size they are actually drawn, and a page's decoded pixels should stay within a budget. Drawing should skip what lies outside the visible part of the page.

Right now the container keeps a map from address to a shared Image. The entry is null until ImageLoader::shared() delivers a fully decoded picture, and the loads are tracked in a Disposables. get_image_size reads the decoded image's size, and draw_list_marker draws that image straight away. Nothing caps how many decoded pixels a page holds. Nothing tells the container which part of the document is on screen, so tiled backgrounds get painted everywhere. I want all picture handling in one class, WebPictures. It keeps the fetched bytes, takes layout sizes from the image header, and decodes at the largest size the picture is drawn at. Past a budget it halves every picture's decoded size. It has a separate path for drawing tiles, which draws only the tiles that meet both the area and a shown rectangle. litehtml may call load_image and get_image_size off the main thread, so load and intrinsicSize go through a mutex and hand the loads to the main loop. Drawing stays on the main thread.

The container becomes a thin wrapper. beginDrawing takes the shown rectangle in document coordinates and stores it in shown_ so the background code can pass it on. onImageLoaded is forwarded through pictures_.onLoaded in the constructor. Every caller of beginDrawing has to pass that rectangle, and that still needs checking. Tests should pin down several things. The intrinsic size stays empty until the picture arrives. decodedBytes stays under the budget when many pictures are drawn. Tiles outside `shown` are never drawn. Test canvases can share a QuietCanvas base instead of repeating their empty overrides.